The "声音" menu builds its item labels from a local string table that is indexed in parallel with the sound choices. The labels could drift out of step with the choices, or be defined twice if other places need the same text. Each menu caption should come straight from its sound choice, so the two stay consistent.

Right now BuildMenu declares a static array of four captions inside the function. It loops over `sounds`, takes `kSoundChoices[i]` as the choice, and labels the item with `kSoundCaptions[i]`. The link between a caption and a choice depends only on both arrays being in the same order. If someone reorders or extends `kSoundChoices`, the menu would show the wrong text next to a choice and nothing would catch it. Other code that wants a human-readable name for a `SoundChoice`, such as a status label, probably needs the same strings again.

I'll add a `SoundCaption(SoundChoice)` helper that maps each enum value to its text. The loop then asks for the caption of the `choice` it already has, not for a second array slot. A switch over the enum is better than keeping an index-based table, because the compiler can warn about a missing case. The helper has to be declared somewhere BuildMenu can reach, and the strings have to stay exactly as they are now. A test should confirm that each choice maps to its current caption.